Every audio callback, the plug-in decides whether the block just rendered needs taking by walking all motion tracks and comparing each one's play-history and curve-write counts with the ones it last saw. That is a lot of per-track work just to learn that nothing moved. I want one cheap test that says whether any track's counts could have changed. It must never miss a change. That includes the recorder being switched off mid-pass while a parameter is still caught and written, and the history being cleared while the recorder is off, since a missed change leaves the editor's copies stale.

Right now `MotionTracks::renderedBlockWaits` returns true if the engine has a finished recording. Otherwise it loops over `kTracks` tracks and compares `curveWrites()` and `playHistoryChanges()` against `metCurveWrites_` and `shownPlayHistoryChanges_`. `takeRenderedBlock` then walks the tracks again to copy whatever moved. The counts are correct, but reading them per track on every callback is more than the question needs.

My plan is for the engine to keep a single count that moves on every block in which any track's counts could move. `renderMotionTracks` bumps it when the recorder is on, because that is when the tracks render. `applyMotionArmAndHistory` bumps it when a new history generation clears a track. `offerParameterChangesToTracks` bumps it whenever at least one offer is made, whether or not the recorder is on. I considered bumping it only where a count actually changes, inside the track. But that would put the bookkeeping in many places that are easy to miss. An over-approximation per block is cheap, and a false "waits" only costs one extra take. `renderedBlockWaits` then reduces to comparing `motionTrackChanges()` with `takenTrackChanges_`, while still honouring `hasFinishedRecording()`.

Ordering matters in `takeRenderedBlock`. I want to record `takenTrackChanges_` at the start, before meeting the owned record and copying the tracks. Anything read afterwards is then at least as new as the snapshot. The risky paths are the ones where the recorder is off: no tracks render, yet a parameter offered can still be caught and written into points, and a cleared history still changes a count. The offer and clear bumps must not sit behind the `on` check. Whether any other path changes these counts still needs a look.

The existing test, `ACopyTakenWhenTheCountsMoveStaysTheSame`, already checks that copies taken on count moves stay equal to the engine. I want it to also assert the new invariant after every block. If `motionTrackChanges()` is unchanged, the sum of all four tracks' history changes and curve writes must be unchanged too. The pass should also cover a few new cases: turning the recorder off at block 100, moving parameter 7 at block 200 while it is off, turning it back on at block 300, and clearing the history at block 2450 while it is off.